When a global response key/series pair fails to read, the report leaves the user guessing what to fix. An "Empty global response data file" report does not say which file is at fault or why. When a series ID cannot be read because the key file lists more lines than the series file has records, nothing points to the offending key line. The wanted report names the file, the line or time steps involved, and what to correct, so users can repair their input quickly.

Today OPEN_RESPONSE_PAIR reads the key list with RATLIN and returns EMPTY when nkeys is zero. The count of lines read, nread, is thrown away once the key unit closes. The pair also returns EMPTY for a series file with too few time steps, and the caller cannot tell which case it hit. READ_RESPONSE_WINDOW reports a failed ID read with no hint that the key line names a record past the end of the series file. The other reader already calls EMPTY_KEY_FILE_LINES, SHORT_SERIES_FILE_LINES and KEY_LINE_BEYOND_SERIES_LINES directly. This module should give the same detail. I could make callers reach into ResponsePair and choose a helper themselves, but that repeats the case logic at every call site. Two small wrappers that take the pair are simpler.

I store nread in a new key_lines field right after the successful RATLIN and before the nkeys check, so the value survives into the empty case. EMPTY_PAIR_LINES then tells the cases apart: nkeys == 0 means the key file ended early; otherwise the series file was short and PAIR.n holds its step count. UNREAD_SERIES_LINES passes the pair's key file, key list and count to KEY_LINE_BEYOND_SERIES_LINES, which reopens the key file on KEY_UNIT. So the caller must pass a free unit, and the key unit was closed after reading. Callers of OPEN_RESPONSE_PAIR and READ_RESPONSE_WINDOW still need to call these after their own report. Tests should check that an empty key file reports its line count, that a short series reports its steps, and that an extra key line is named.